The whole-run benchmark always runs the program its own build was compiled with as the main program, "A". `--against` can name a second program for "B", but A is fixed. So I cannot compare two other builds against each other, or time an installed or older binary through the floors, GDAL, cgroup and grown-grid runs, without rebuilding the benchmark. I want a `--program PROGRAM` option that names the program used wherever A runs. Without the option, the benchmark should behave exactly as it does today, and the usage text and header comment should document the option.

Today the compile-time constant VELDRIX_PROGRAM appears directly at every place the benchmark launches the main program. In AGAINST it is the A side of each round and is printed as "A = ...". AGAINST_GDAL runs it in turns with gdal_translate. FLOORS runs it before the floor program. IN_CGROUP passes it as the argument that the shell wrapper execs as "$0" after joining the cgroup. GROWN runs it on the enlarged grid. Only the B side is configurable, through the `against` string in Options. That is why A cannot be chosen at run time.

The simplest consistent fix is to make the program a field of Options, defaulting to VELDRIX_PROGRAM. PARSE then overwrites it when `--program` is followed by an argument, mirroring how `--against` is handled. Every call site that now uses the constant switches to `o.program`. All of those functions already take the Options reference, so no signatures change. I could instead add a global, or have only AGAINST honour the new option. But then the floors, GDAL, cgroup and grown runs would silently still time the built-in program while the header claimed otherwise. Taking the program from Options in all five places keeps the option meaning one thing everywhere.

The printf in AGAINST must print `o.program.c_str()` rather than the constant. Otherwise the "A = " line would misreport which binary was timed. FLOORS keeps VELDRIX_FLOOR for its floor run, because that is the floor reference, not the program under test. The usage message in main and the usage line in the header comment both gain `[--program PROGRAM]`. The comment also gets one sentence saying that this option puts another program in place of this build's. While I am in the Options struct, I will realign the trailing comments on the neighbouring fields.

On edge cases: if `--program` is the last argument, the `more` guard fails. PARSE then probably falls through to its unknown-argument path and the usage text is printed. I should confirm that with a look at the rest of PARSE. Nothing checks that the path exists or is executable. A bad path fails the same way a bad `--against` path does today, inside RUN. That is probably acceptable, though the exact failure message still needs a look. In IN_CGROUP the program reaches the shell as a separate argv entry, and `exec "$0"` quotes it, so paths with spaces survive. Using `--program` and `--against` with the same path is allowed and simply measures run-to-run noise.

One wrinkle is FLOORS. It checks the output with CHECK_OUTPUT against the expected cell count. GROWN does the same for the enlarged grid. A foreign program that writes a different output name or format will fail those checks. That is the intended guard rather than something to work around. The AGAINST path renames A's first output to the kept copy, presumably to compare it with B's. That logic does not care which binary produced the file.

A test should pin down three things. First, with no `--program` the printed A line and all runs still use the built-in path. Second, with `--program X` the "A = " line shows X. Third, X is what actually gets executed in each mode. A small wrapper script that logs its invocation and then execs the real program would show this across `--against`, `--gdal`, floors and the cgroup and grown paths. Finally, a trailing `--program` with no argument should produce the usage message and exit status 2.